On the main form's work grid, releasing a key currently triggers the same handler as a mouse click. Keyboard navigation ends up treated as a mouse-up, so anything meant only for clicks fires on every key release. Key releases in the work grid should get their own key-up handling, and mouse releases should keep the existing mouse-up behaviour.

Right now GridReleaseFilter holds a single callback, m_released. Its eventFilter calls that callback for both QEvent::MouseButtonRelease and QEvent::KeyRelease and always returns false. In buildDataLists the filter is built with a lambda that calls WorkDBGridMouseUp, and it is installed on both WorkDBGrid and its viewport. So every key release on the grid runs WorkDBGridMouseUp, and a keyboard path can never be told apart from a click. That is the bug.

I could check the event type inside the handler, but the filter already knows the type. So I'll give it two callbacks, one for mouse-up and one for key-up, and pick between them there. The handlers then stay free of Qt event details, and the filter still returns false, so the grid's own processing doesn't change. WorkDBGridKeyUp has to exist on TMainForm. I'll need to declare it and check what it should do, probably much like the mouse-up logic for refreshing the current row. Mouse events come through the viewport and key events through the grid widget, which is why one filter goes on both. A test should pin down that a key release calls only the key-up handler and a mouse release calls only the mouse-up one.